Today the shear-strength lookup finds a column only when the concrete grade exactly matches one of the table's grade columns. Any other grade, such as one above M40 or one between two columns, gets no shear strength. Such grades should be handled the way the standard intends. Above M40 should use the M40 column, and a grade between two columns should take the lower one. Grades below M15 should still have no column.

Today selectGradeColumn walks columns 1 to 6 of row 0 of shearTable. It stops at the first header equal to the concrete grade as a float, and otherwise leaves column 7. Column 7 stays 0 because loadShearTable never fills it, so the grade ends up with no shear strength. That is wrong for M45 or M50. The standard's last column reads "M40 and above", and a grade between two columns should fall back to the lower one. Rounding down never overstates the concrete.

I can drop the exact-match test and keep the last column whose header is less than or equal to the grade. This assumes the headers ascend left to right, which is worth confirming in loadShearTable. A grade below the first header still matches nothing and keeps column 7. I considered snapping to the nearest column, but rounding up overstates strength, so I won't. Exact grades still map to their own column. The header's description needs rewording to match. Tests should pin M40, M45 and above to the M40 column, an in-between grade to the lower neighbour, and a grade under M15 to 7.